Colouring a section by material finds each fiber's material with a linear search through the list of material numbers, once per fiber. The material count should promise a list in ascending order with one entry per number, -0 reported as 0 and non-finite numbers left out, so the view can look materials up quickly. Counts and colours must not change.

Today `countMaterials` keeps `out` sorted by hand. A lambda takes a pointer to the `concrete` or `steel` member, uses `std::lower_bound` to find the slot for the number, inserts `number + 0.0` when the number is new, and bumps the count. The result is ascending already, but that order is easy to miss inside the member-pointer trick. I want the order to be plain to read, because `setColourByMaterial` is about to rely on it for a binary search. So I count into a `std::map<double, MaterialCount>` and then copy the entries out in key order, setting `number` from the key.

The edge cases need care. NaN must never become a map key, since it would break the ordering, so I keep the `std::isfinite` check. I add `0.0` to the key so that a -0 entry is stored as +0. On the view side, a plain `lower_bound` is not enough: I also need the `*at != material` check, so that a number missing from the list gets the fallback colour. A fiber with material -0 still compares equal to 0 there. Tests should pin down ascending order, -0 and 0 merged into one entry reported as 0, non-finite numbers skipped, and concrete and steel counted separately under one number.